Stylesheets handed to the transform can be copies that come from the server, yet nothing guarantees today that such a stylesheet stays away from the user's disk. Whatever it asks for, whether doc(), unparsed-text(), collection() on a file URL, or xsl:result-document to a local path, the transform should neither read a local file into its output nor create a file on disk. The wanted outcome is that a server-supplied stylesheet can only work with the model and the documents it is given.

The Java-side transform already resolves external documents through a map: the existing ExternalDocumentIsServedFromTheMap test shows an unmapped reference ending in a TransformerException error dialog. That covers one route. But an XSLT processor offers several others that may bypass whatever resolver the map uses: doc() probably goes through the URI resolver, while unparsed-text(), collection() and result-document output often have their own resolvers in the engine. So I need to make sure each of those is closed off too, on the Java side, and I want a test that pins down all four routes together.

The test builds a temporary directory holding a file with a marker string, GEHEIM-7311, and turns its path into a file URL with QUrl::fromLocalFile, which needs the QUrl include. For collection() I point at the directory URL with a select=*.xml query so the secret file would match if directory reading were allowed. For result-document I target a second file in the same directory and check with QFileInfo::exists that it never appears, which needs the QFileInfo include.

Each body is wrapped by TextOutputXsl and run through GetJavaAPI().Transform with ModelXml under SCOPED_TRACE, so a failure names the route. I clear dialogs.entries each round, but I deliberately do not assert on whether an error dialog appears: refusing by raising an error and refusing by yielding nothing are both acceptable. The two things that must hold are that the marker is absent from the output and that no file is written.